The fuzz targets use their own throwaway data-folder helper while the unit tests use a different one, so two helpers do the same job and can drift apart. The fuzz targets should share the unit tests' folder helper, leaving one to maintain.

Each fuzz target now holds a fuzzFolder and calls write(name, data, size) to put the fuzzer's bytes where the loaders look. The unit tests' tempDataFolder already makes a temporary data folder, but its writeFile is private and non-const. Two of the targets keep their folder as a static const, so I need writeFile to be public and const. It takes a std::string, so each target builds one from the bytes and an explicit length. That keeps zero bytes and does not stop at the first zero. The image target still skips the first byte, which picks the file ending.

The control panel target creates an images subfolder with mkdir before it copies grey-ramp.png. Since tempDataFolder can already write images, it probably makes that folder itself, but I need to check this before I drop the mkdir and the sys/stat.h include. If nothing else uses fuzzFolder, it can probably go. Tests should confirm that a file written from bytes containing zeros comes back byte for byte. They should also confirm that the unit tests still pass after writeFile becomes public and const.